The main-window GUI tests hard-code form control ids as hex literals: 0x7141 for the preset name, 0x7105 for the headline, 0x7101 for the caption and 0x7206 for the image creators kind. The same ids are repeated as literals in other test files and in form code. If the catalogue ever renumbers a field, these tests quietly start looking for the wrong control. The tests should refer to fields through the catalogue's named ids, so that a single definition drives both the form and its tests. The widget includes should also sit in sorted order.

In this test file, `kPresetNameId` and `kHeadlineId` are constexpr ints set to bare numbers. `wheel()` looks up the caption control with `FindControl(window.Form(), 0x7101)`. `saveTooLarge()` picks the creators kind as `0x7206` and then asks `Catalogue::MemberIndexes` for its members. None of this ties the numbers back to the fields they stand for. A reader has to know the id scheme to see that 0x7206 is the image creators list. The other files in this change are moving to a `FieldId` namespace, with names such as `kPresetName`, `kHeadline`, `kCaption` and `kImageCreators`, so this file should use the same names.

I keep the local names `kPresetNameId` and `kHeadlineId` and only change what they are set to. That leaves every call site, such as `TypeInto(window, kHeadlineId, ...)`, untouched. Another test file pulls the names in with `using FieldId::...` declarations, which would also work here. Keeping the aliases is the smaller edit, and it avoids clashes with any names already in this file that end in Id. The caption and creators uses appear only once each, so I write `FieldId::kCaption` and `FieldId::kImageCreators` inline. `FieldId` probably comes in through the catalogue header that is already included, but I still need to confirm that. I also reorder the includes so the `widgets/` and `export/` headers fall in alphabetical order with the rest, matching the other files.

Behaviour should not change. The named constants must have exactly the values they replace, and I need to check that in the catalogue. The existing tests are the check: `wheel()` still has to find a caption control that takes the scroll, and `saveTooLarge()` still needs a non-empty member list for the creators kind. The `QVERIFY(target)` and `QVERIFY(!members.isEmpty())` checks already cover both.